This source file does not match the project's formatting rules, so running the formatter on it produces churn. The kObjectBands table packs several entries per line, a trailing comment in the object-fate function is padded with extra spaces, and the block-hit condition in shots_against_blocks_and_objects wraps at different points from where the formatter would put them. The file should be brought in line with the configured style so that future edits show real changes rather than whitespace noise. Behaviour must not change: every table value, return value and condition must stay exactly the same.

The file has drifted from the formatter's output in three places. kObjectBands, the table of BandRow entries with first, last, top and bottom fields, holds its 26 rows four to a line. The branch that returns 1 for a removed object has a trailing comment pushed out with extra spaces to line up with the "becomes 242" comments above it. And in shots_against_blocks_and_objects, the condition that sets g.i5 for a destructible block runs over three lines with the breaks in places the formatter does not choose. None of this affects what the code does, but each time the formatter runs these spots get rewritten, and that noise hides real edits.

For the table I am putting one BandRow per line. The formatter seems to use the trailing comma after the last element as its signal to lay out a braced list one item per line, and that comma is already there, so packed rows will not hold up against it. One row per line also makes it easier to check that the first/last ranges go up and do not overlap, and each new band becomes a one-line change. I thought about wrapping the block in formatter-off guards to keep the compact grid, but that would leave the table out of step with the rest of the code for no real benefit.

The trailing comment gets a single space before it, like the formatter writes. The block-hit condition gets re-wrapped so the first line fills up to the column limit and the remaining clauses sit on one continuation line that starts with &&. The sequence of clauses stays exactly as it is: the g.i2/g.cx and g.cx2 horizontal overlap checks against s.x with wxa/wxb, the vertical overlap against s.y with wya/wyb, the g.i5 == 0 test, and kinds::destructible_block(g.i4). The order matters to how the loop behaves. Because of the g.i5 == 0 guard, the lowest slot j that overlaps sets g.i5 to 20 + j or 10 + j, and higher slots then leave it alone. Re-wrapping the lines touches none of that.

The risk is low, but I still need to check that every table number is copied exactly, since a single swapped top or bottom value would quietly change hit boxes for a whole range of objects. I will compare the rows in order, from { 1, 26, 4, 48 } through { 292, 292, 4, 44 }, and make sure all 26 are there. I also need to confirm the project's formatter config matches this layout, so that running it again leaves the file unchanged.

There is no new behaviour to test. Any existing tests for shot and object collisions should pass as they are. A useful check is to run the formatter on the file and confirm it produces no further changes, and a test that loops over kObjectBands and checks its ordering and row count would catch a copying mistake.